The quest handlers keep a private hash table of their own for looking up NPCs by name. It is a hand-written open-addressing index with its own probing, growth and hashing. That duplicates name-keyed lookup that the project already provides in a shared name map, so there are two implementations to keep correct and tune. NPC lookup should use the shared name map instead. Filing and finding NPC records should behave exactly as before: one record per distinct name, found again at every NPC section and AI script class.

Today CNpcIndex holds slots of (hash, QuestNpc*) in a power-of-two vector. It probes linearly, doubles once it would be more than half full (starting at 64 slots), and hashes with std::hash on the u16string_view. CQuestHandlers::Npc calls Find, and on a miss it appends to npcs_, keeps the name in names_ and calls Add. FindNpc just forwards to Find. None of this is specific to NPCs except the stored pointer, and the shared CNameMap already maps names to ints. So I drop the class and key npcIndex_ as a CNameMap from name to index into npcs_.

Storing an index instead of a pointer works because npcs_ is a deque that only grows. An index stays valid just as the pointer did, and indexing a deque is cheap. In Npc I compute CNameMap::Hash once and pass it to both Find and Set, so a miss does not hash twice. The key I pass to Set is the caller's name, not the kept copy in npc.name. Whether CNameMap stores its own copy of the key or only holds the view needs a look. If it only holds the view, I should pass npc.name, which names_ keeps alive. The index is npcs_.size() - 1 cast to int, which assumes the NPC count stays within int range. That is probably fine, but the cast should be deliberate. Once the index is gone, the <functional> include is unused and can go, and the header needs foundation/name_map.h.

A test should file records for several NPCs, enough to pass the old growth threshold of 32. It should then check that Npc returns the same object for a repeated name, and that FindNpc returns null for an unknown name. It should also check that each name maps to its own npcs_ entry.